The spin-up and spin-down buttons in the entry grid are handled by two near-identical routines that differ only in direction: which bound stops them, which per-field hook they call, which side of zero counts as "toward the step", and the sign of the step. Any fix to the stepping logic must be made twice, and the two copies can quietly drift apart. The buttons should behave exactly as they do now, driven by a single body of logic. The rule for off-grid values should also be written down where it lives.

Today SpinUpClick and SpinDownClick each read the value in column 1 of the current row through VariantReal. Each returns early if the value already equals the bound in its own direction: Max for up, Min for down. Each calls OnSpinUp or OnSpinDown if the field has one. Otherwise each snaps the value to display precision, strips the remainder modulo Step (treating anything under kSpinTolerance as zero), and adds or subtracts one Step. That step is applied only when the value was already on the grid, or when it lies on the side of zero the step points to. Up tests v > 0; down tests v < 0. Both then clamp to Min and Max, write the value back with SetValue and DoSetData, and swallow an Exception from a non-numeric cell. Everything apart from those four direction-dependent spots is duplicated.

I'll fold both into one private spin(bool up) and make the two click handlers one-line forwards. The bound check becomes a ternary on up. The hook is picked by binding a const TSpinEvent reference to whichever member applies and testing it in the if-initialiser. That keeps the "no handler" fallback identical, assuming TSpinEvent converts to bool the way the existing if (f->OnSpinUp) test already relies on. The sign test becomes towardStep, and the increment becomes plus or minus Step. I'd rather use a bool parameter than pass a signed step, because the bound and the handler also depend on direction. The off-grid rule is subtle, so I'll add a comment explaining it. The header needs a declaration for spin.

Tests should pin down the existing behaviour in both directions. An on-grid value moves one step. An off-grid positive value goes up to the next grid value but down only to the grid value nearer zero, and the mirror holds for negatives. A value at Max or Min does not move. Custom hooks are called. Results clamp to Min and Max. A non-numeric cell is left untouched.